The two monthly timesheet forms, the shift grid and the hourly-work grid, give no way to compare the month against the work journal. A user has to open such a check separately. Each form should offer a "Сверка с журналом" action for the selected period. After the check, the form should show the month as it stands.

This is the header of the shift-grid form, TForm19. It declares handlers for "Выход", "Обновить", "Печать" and others, along with the matching QPushButton pointers, all defaulting to nullptr. The form needs one more button and handler for the journal check. The other form, TForm27, gets the same pair. The implementations create BtnCheck, set it not to auto-default like the other buttons, and connect it to BtnCheckClick. That handler calls MonthCheckForm->OpenFor(Period()) and then ApplyPeriod(), because the check may rebuild the month. I keep the names identical on both forms so the role code can reach them the same way.

The pointer has to be public, not a private member. The access-rights form hides the button for restricted roles, through Form19->BtnCheck and Form27->BtnCheck, and it checks that each form exists first. A test should confirm three things: the button opens the check for the shown period, the grid refreshes afterwards, and the button stays hidden for roles without full rights.